The round signal-strength gauge, the large position label and the sine/cosine plot all repaint often. Each repaint now drags in the panel behind them, which costs time. A repaint should cover only the instrument itself. Its transparent corners must still show the panel correctly, even after the instrument or its holder moves.

Right now myGauge2::paintEvent takes the cached dial picture from background() and draws it at the origin, then adds the needle and the value box on top. The widget isn't opaque, so each timer-driven update also makes Qt repaint whatever lies beneath it. I plan to give the gauge a Backdrop helper that holds a capture of the panel under it. paintEvent will call paintBeneath(p) first and return early when that reports false, which is probably while a capture is still being taken. The dial then goes on top of that capture. Once the helper has a capture, it can presumably mark the widget Qt::WA_OpaquePaintEvent. The same hookup is needed in GlyphCacheLabel and SinCosValue. SinCosValue also has to rebuild its cached axes whenever the cacheKey of the capture changes.

The tricky case is movement. If the gauge moves inside its holder, or the holder moves inside the window, an old capture would leave the wrong colours in the corners. The test uses a panel whose colour ramps from left to right. It checks that the corner pixel matches the panel at the gauge's current window position three times: at the start, after the gauge moves, and after only the holder moves. Before each check it waits for WA_OpaquePaintEvent to be set.